ClipTally's tests have no way to exercise what happens when two different tails land on the same hash. The hash is a private member seeded at random on every run, so collisions never come up in practice and the probing and tail comparison on a shared hash go untested. Tests need to be able to force tails to share a hash while ordinary callers get the seeded hash unchanged.

Today ClipTally builds its hash through a private member, HashOf, which mixes the tail with seed_. The constructor sets seed_ from the cycle count and a stack address, so no test can arrange two tails to collide. FindSlot's path for "same hash, different tail" is the one that matters most, and it is effectively never reached. I could add a test-only seed setter. But finding colliding tails for a given seed is awkward, and it would tie the tests to the mixing function. Instead I'll make the hash itself injectable. It becomes a plain function pointer type taking the tail and the seed, and the constructor takes one with a default. HashOf becomes a free function, SeededTailHash, with the same body, and it now reads the seed as a parameter instead of seed_. CountClip calls hash_(tail, seed_). The constructor is made explicit now that it takes one argument.

The seed setup in the constructor stays as it is. A test can pass a hash that ignores its input, for example one that always returns the same value. The tests should then pin down that every distinct tail still gets its own entry, that counts and first-seen order stay right, and that keys with the same tail are still merged. They should also show this holds through Grow, since growing re-places everything under a single shared hash.